The rule for grouping row folders by their first path component, ignoring letter case, is written out twice: once where folders are shared among threads and once where a folder's maker is looked up. If the two copies ever drift apart, a folder could be made by one maker and then looked up under a different group. The rule should live in one place.

`share_folders` groups the row folders by key so that folders that could meet on disk stay with one thread. The key is the first component, everything before the first '/', passed through `beneath_folded`. Later, `folder_makers::for_folder` rebuilds that same key to find the maker in `by_top`, and falls back to `own` if nothing matches. Both places spell out `beneath_folded(folder.substr(0, folder.find('/')))` inline. The lookup only works if the two expressions stay identical. If someone edits one, for example by changing how the top component is split or folded, `for_folder` quietly returns the caller's own maker and raises no error.

I'll add a small static helper, `folded_top`, with a comment saying why it groups this way, and call it from both places. A folder with no '/' still becomes its own key, because `find` returns npos and `substr` takes the whole string, so behaviour stays as it was. A test should check that two folders whose first components differ only in case land in the same group, and that `for_folder` returns that group's maker.